The seed tool that fills a user's local database with demo receipts always produces whole calendar years starting from a fixed year (2024 by default). Depending on when it runs, the data either reaches into the future or stops well short of today, which makes the demo look wrong. By default it should generate the requested number of years with the last one ending at the current moment. There should also be a way to choose that end date for reproducible data. Starting from a fixed year should still be possible. Its help and messages should use correct Portuguese accents.

Today `LerOpcoes` starts from default generator options and lets `--years`, `--per-month`, `--seed` and `--start-year` adjust them. The generator then walks `anos * 12` months beginning in January of `ano_inicial`. Nothing ties the output to the calendar. With the default 2024 start and three years, every receipt through December 2026 is written whatever today's date is. The help text advertises exactly that, and it is written without accents ("opcoes", "usuario", "padrao", "nao foi possivel").

The generator is gaining an end moment, `fim`, encoded as AAAAMMDDhhmmss. When it is positive, the first year is the end's year minus the number of years plus one. The month loop stops once a month starts past the end, and the receipt loop stops at the first receipt dated after it. `MomentoAtual()` supplies the present as local time in that encoding. The shared `AplicarOpcaoGerador` learns `--end-date`, taking AAAA-MM-DD (meaning the last second of that day) or AAAA-MM-DDThh:mm:ss, and rejecting malformed or impossible dates. All the seed tool needs to do is set `o.gerador.fim = servico::MomentoAtual()` before the argument loop. Any `--end-date` on the command line then overrides it, and it goes through the same try/catch that already turns `std::invalid_argument` into `Falhar`. I prefer this to computing a start year in the tool itself. That would still produce future-dated receipts in the current year, and it would duplicate the logic the service also needs. The service gets the identical default, so both tools agree.

`--start-year` is still accepted and is described as the alternative: whole years from N. For that to hold, applying it probably has to clear `fim`, or a default end of "now" would silently win. I still need to check how `AplicarOpcaoGerador` orders these. Another edge case is `--years 0`, which still yields nothing. A date at the very start of a month should produce an empty tail month rather than a stray receipt. Because the receipt loop stops before drawing anything for a receipt past the end, a later end date in the same year extends the sequence without changing earlier receipts. That keeps seeds stable across runs on different days of the same year.

Besides the default, the usage text gets the new option, a reworded `--years` line, and accented wording throughout. The error and summary strings ("opção desconhecida", "não foi possível…", "cupons novos do usuário") get accents too. The service's own usage string and option set change the same way.

Tests should pin down a few things. With a fixed `--end-date`, no receipt is later than the end, and the first receipt falls in January of end year minus years plus one. Two end dates with the same seed give one output as a prefix of the other. Bad dates such as month 13, February 30 or wrong separators are rejected. The date-only form covers the whole day.